Since the entries index was widened to voucher, amount and side, a voucher's entries come back ordered by amount instead of the order they were stored in, as they did with the index on the voucher alone. Stored order should return, while the voucher check still sums by side from the index alone and still counts sides written in either case.

The layer keeps one index on vi over vitoID, viArvo and viTyyppi. It covers the voucher check and serves lookups by voucher alone. But a scan on vitoID alone walks the rows in viArvo order, so a voucher's entries come out sorted by amount. The old index on vitoID alone fell back to rowid order, which is probably the order they were stored in. I put viID second so a scan by voucher follows the key. viTyyppi and viArvo go after it, so the check can still be answered from the index alone.

The existing comment warns that SQLite 3.40 turns "side = 'D' OR side = 'K'" after equalities on earlier columns into a byte search, which misses case-blind sides. No query puts an equality on viID, so viTyyppi is never reached that way. The index name changes with the columns, so the book generator's CREATE INDEX and the expected index names in the OpenDatabase tests must change too. A book that has only the earlier voucher index should get the new index beside it, once. A test should also pin that a voucher's entries come back in stored order even when their amounts are unsorted.